A DataWindow that lives a long time keeps every request it handles (create, modify, describe, SetSort, SetFilter, Retrieve, Update and so on) in its log, and that log grows with no limit, so a busy object can use memory without end. The log should keep only the most recent requests and drop old ones. In addition, retrievestart should follow the usual convention: returning 1 cancels the retrieve, and returning 2 keeps the rows already held and adds the new ones to them. Finally, sorting a large single text column should be faster.

Right now every public entry point pushes straight onto `log_`: create, SetRedraw, describe, modify, SetSort, SetFilter, Retrieve and each statement Update runs. Nothing ever trims the log, so a robustness loop that sends thousands of arbitrary requests, or a long-lived window, keeps growing it. I want one private `record` helper that all those sites call. It will keep the log at or below a public `kLogLimit` of 10000. When the log is full, it will erase the oldest half in one step before pushing. Dropping half at once means the erase cost is spread over many pushes, which is better than shifting the vector on every call. The sites in the other files switch to the helper as well, and the header documents the limit next to `log()`.

In Retrieve, the current check `events.retrievestart() == 1` treats every other return value as "go ahead", and the rows that come back always replace the buffer through `Reset()`. I'll save the return value in `start`. A value of 1 still returns 0 early. A value of 2 skips `Reset()` and appends the new rows to `primary_`, which also leaves the filter and delete buffers alone. Sort and Filter still run afterwards, so the combined set gets re-sorted and re-filtered. The test should pin down that 1 returns 0 and leaves the two held rows in place, that 2 yields 4 from the same query, and that clearing the handler brings back a plain retrieve of 2 with retrieveend receiving 2.

For Sort, the single-column text path currently walks `primary_` twice. The first pass only checks that every value is a string or null, and the second builds the `K` keys with their two 8-byte big-endian prefixes. Each pass pulls every row's column into cache. I'll merge the two into one loop that checks the kind and fills `v[r]` as it goes, stopping once a non-text value appears, with a small prefetch a few rows ahead. `K` and `prefix` move out of the `if` so the loop can use them. The mixed-type fallback stays on `compare_values` with the same stable sort. Folding it into the `else` also removes the redundant `all_text = false` juggling.

One point needs a look: the row that makes `all_text` false still gets its key built, so `x.str()` is called on a non-string value. I need to confirm `Value::str()` is harmless for such a kind. Before, only string or null values reached that call.

The final gather currently allocates a fresh `sorted` vector every time, and a large sort pays for faulting in new pages. I'll keep a `scratch_` member and clear and reserve it. I'll move rows into it in `idx` order, prefetching `primary_[idx[i + 8]]` because the reads are random. Then I'll swap it with `primary_` and clear it. After the swap, `scratch_` holds the moved-from old rows, and clearing them keeps the capacity for the next sort. The cost is one spare row buffer of roughly the primary size held between sorts, which I accept. Using `std::sort` on the index alone wouldn't help, because the row move is the part that hits memory.

Besides the Retrieve test, the random-request robustness test exercises `record` heavily through modify, describe, SetSort, SetFilter and create, and it should end with the object still answering `DataWindow.Column.Count` as 4. Sorted results for a text column must be unchanged, with nulls, descending order and ties in stable order.